Today, when the cooperative screen's figures cannot be saved, the failure ends the screen and the typed values are lost. When a save fails, the user should be put back in the same screen with what they entered. They can then retry instead of retyping. Other amount screens should behave the same way.

At present F_SOCCOOPE runs the numeric screen once. If the page is accepted and edited, or save_anyway is set, it calls SaveTaxSection for "CO" directly. A failure there ends the screen, and what was typed is gone. I want the screen and the save in a loop. A refused page still returns false. An accepted page with nothing to save still returns true. An attempted save goes through SaveAsUnit, presumably from shell/failure.h, and returns true only when the save succeeds. Otherwise the screen reopens with v still holding the user's values.

The other screens probably use RunAndSaveNumericScreen. I can't use it here because it always saves. This screen must skip the save when nothing was edited, unless save_anyway asks for it. So I write the loop inline and keep that condition.

A test should pin down three things. A failed save reopens the screen with the entered values intact. An unedited acceptance without save_anyway writes nothing. A refusal returns false without saving.